Every resample rebuilds its per-axis weight lists from scratch, even though a skin usually paints an image and its mask picture at the same size, and controls repaint at sizes they already had. For small passes, building those lists costs about as much as the pass itself, so repeated paints pay twice. Lists that were recently used should be reused when the same source size, target size and filter come up again, and memory should stay bounded. Separately, ResampleBitmap should use the AVX-512 kernel by default, falling back where the processor lacks it.

Today ResampleWithKernel and ResampleUniform each call BuildWeights twice, once across and once down, and hold the results by value. Nothing survives between calls. So painting an image and then its mask at the same size builds the same two lists twice, and so does each repaint at an unchanged size. The lists depend only on the source length, the target length and the filter, so those three values are a complete key.

I'll keep the last few lists per thread, with the most recently used at the back. A thread_local store avoids any locking. The helper thread that shares the bands only reads lists owned by the painting thread, and RunPasses returns before the caller's references go out of scope, so that is fine. I'm choosing a std::list over a vector because callers hold references into it. Splicing a hit to the end and pushing a new entry never move existing elements, whereas a vector's reallocation or erase would leave the first reference dangling. An unbounded map would be simpler to look up, but it grows with every size a window passes through while being dragged. A small linear scan over four entries costs nothing next to a pass.

The subtle edge case is that one call asks for two lists and holds on to the first while asking for the second. With a bound of four, the second lookup can evict at most the oldest entry, and the first list was just put at the back, so it survives. When the source and the target are each square, with the same filter, both lookups hit the same entry. Splicing an element onto the end when it is already there is harmless, and both references point to the same node. Zero-size and early-return paths still return before any lookup, as they do now.

ResampleUniform gets the same change, since it builds the same lists. I'll also add a way to empty this thread's store, so that tests, and anything measuring memory, can start from a clean state. ResampleBitmap switches to Kernel::Avx512, which falls back to Avx2 and then to Portable in ResampleWithKernel. The kernel work itself is done elsewhere.

A test should check that repeating a resample gives identical output, and that alternating between two sizes does too. It should also run more than four distinct sizes and then return to the first, so that the evicted list is rebuilt correctly. Square targets of square sources, where both axes share one entry, need a case as well, and so does output after clearing the store. The Avx512 kernel should match Plain, as the other kernels already must.